Finding the airports around the aircraft is slower than it should be when the database has the per-degree covering table. Every latitude band and longitude range goes through QtSql, which does per-value work on every row. This lookup runs often, so the overhead adds up. I want this search to be faster while keeping its results and rules exactly as they are: same rows, same 200 km cut, and the same handling of NULL, numeric text and non-numeric values, including the error message. Databases without the covering table, and drivers that do not expose SQLite, must keep working as today.

Today nearbyAirports probes once for the best index and caches it in m_index. It then prepares one QSqlQuery with either coveringNearbySql or nearbySql. For the covering table it builds a list of (longitude range, band) walks, where the band is floor(latitude) + 90 across the box's south–north span. It binds the values positionally for each walk and reads every column through QVariant using numberAt and q.value. For a search spanning a few bands and possibly two longitude ranges at the 180th meridian, that means many small executions and many values boxed and unboxed. This QtSql per-value work is the cost I want gone on the hot path.

The plan is to talk to SQLite directly for the covering walk only. QSqlDriver::handle() hands out the driver's sqlite3* connection. I take it at open time, but only if the variant's type name is "sqlite3*", and store it in m_handle. The connection stays owned by the QSqlDatabase. The probe then chooses Index::Covering only when m_handle is set, so a driver without a handle drops to Box or None as before. I keep the Box and None paths on QtSql without change. They are the fallback and are not the hot case. Rewriting them too would double the risk for little gain.

The covering walk goes into a private walkCovering, with Found moved to a private nested struct so the two paths can share it. The header gets forward declarations of sqlite3 and sqlite3_stmt so it need not include sqlite3.h. The statement is prepared once with SQLITE_PREPARE_PERSISTENT and kept in m_covering. The SQL becomes a plain char constant with numbered parameters ?1 to ?5. Before every bind I call sqlite3_reset. I also use a small RAII guard that resets on every exit, including an early error return, so no read transaction stays open between searches. The destructor has to finalize m_covering before the QSqlDatabase closes, or the close would fail with an unfinalized statement.

Behaviour has to match the QtSql reading, so I write a sqlite3_stmt overload of numberAt:
- NULL gives the fallback (heading falls back to 0, latitude and longitude have none).
- INTEGER and FLOAT convert directly, with a real rounded via llround when the target is an integer, as QVariant does.
- TEXT parses whole with toDouble or toInt.
- Anything else, such as a blob, is an error.

The error text must stay the same. I split notANumber out of badValue so both paths produce "the airport database holds a value that is not a number:" followed by the first 40 characters. textAt reads sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite requires, and returns a null QString for NULL so airportLabel sees what it saw before. Step errors other than SQLITE_DONE and prepare or bind failures become sqlite3_errmsg.

Edge cases:
- A box split at the 180th meridian still gives two ranges, each walked band by band.
- The later merge of duplicate ids stays as it is.
- The distance check still uses a strict less-than against kNearbyRadiusKm.

Tests should pin down several things. Covering and box databases should return identical airports near a meridian crossing and across several bands. Text numbers should be accepted. A NULL heading should read as 0. A non-numeric latitude should give the same error message. Repeated searches should work on the kept statement. The database should close cleanly, which shows the statement is finalized.